The control tests for the mute, solo, headphone, playback and output selectors, and for the output section, all depend on a single headless host object. That object both owns the parent component and drives simulated mouse presses, releases and clicks. Hosting a component under test and simulating pointer input should be separate test helpers, so the tests state each concern clearly and other control tests can reuse them. The tests' behaviour and expectations must stay exactly as they are.

Today each test creates a `headless::Host`, adds the component under test with `addAndMakeVisible`, and then calls `host.press`, `host.release` and `host.click` on the toggle or selector buttons. The same object is both the parent window and the mouse. I want to split those roles. The control test support header will provide a `HostWindow` that owns and lays out children, and a `Pointer` that is built against that window and sends the mouse events. Keeping `host` as the window's name means the `addAndMakeVisible` calls need no change. Only the input calls switch to `pointer`. In the fixture classes I declare `pointer { host }` after `host`, so members are initialised in that order and the window exists before the pointer refers to it.

This is purely a move of responsibility, so none of the assertions should change. The MuteButton test still has to show several things: the state flips at mouse-down, nothing is sent until `avclog::deliverPostedMessages`, mouse-up does nothing further, and a later click sends `SetMute(3,0)`. The selectors still act on release. Whether the old headless host header can go away, or is still used by other tests, needs a check across the project.